While a batch override runs, the program repaints between designs. Clicks and keys made in any window during the run are queued and then carried out after the run ends, sometimes long after the user gave up. Examples are deleting a design or closing the project. Input during a run should simply be dropped. Before the designs are read, the window should show "Reading designs…" with the button unavailable.

RunBatchOverride lets the windows repaint between designs so the results list fills as it goes. That same event pumping leaves user input waiting in the queue, and it is delivered once the run returns. A delete click or a close-box press then acts on a project the user no longer expects to touch. Disabling widgets one by one would miss other windows, the menu bar and the main window's close box. So I hold input application-wide for the span of the run with a filter on qApp. It drops mouse, wheel, key, shortcut, touch, tablet and drag events, and it ignores spontaneous closes so they count as refused. The program's own closes still go through, and so does a modal box opened during the run. Just before the filter is removed, it drains the queue so late arrivals are dropped too.

The header comments for cmdBatchOverride_Click and RunBatchOverride should state this. Tests should check that a delete click, the job window's close box, the Project menu and the Exit key do nothing during a run but act normally afterwards.